When a .dat file shrinks between the two passes of LeerDatAscii, the reader currently treats the missing samples as empty lines, including the line it was cut inside. The result then depends on when the truncation happened. The reader should instead open the file exactly as it would if the file had been that short from the start.

LeerDatAscii reads the file in blocks, twice: once to count lines and once to read them. Today, if the file is cut short between the passes, the second pass just ends early. The samples it no longer has are taken as lines with nothing, and so is the line it was cut inside. That leaves phantom empty samples, and a cut partial line is judged differently than it would be in a genuinely short file. I want a shrink to be noticed and the file read again at its new size, so that no vanished line counts as a sample and the cut line is judged as it would be for a file that short. Padding or trimming the result of the second pass would be simpler, but it cannot judge the cut line correctly.

A file that keeps shrinking could make this retry loop forever. So I bound it: on the third pass I read as far as the file then goes and report it as a file short from the start. The rules on line length are unchanged: 64 characters a field, at most a block plus one long line held, and a file without line ends refused after its first pass. Only the comment's wording for those rules needs reflowing. Tests should shrink the file once between passes and compare the result with that of a file truncated beforehand, including a cut in the middle of a line. Another test should shrink it repeatedly to check that the third pass ends the reading.